The administration channel's event stream is too thin for a remote window to keep its lists up to date without polling. A log line arrives as bare text, with no hint of which session it belongs to. A login carries no root or rights. Refused logins, bans made and bans lifted are not sent at all. Transfer events have no byte totals for the session. Progress events go out at the engine's own pace, once per tick for every transfer, to every follower. Followers should get all of these events with the detail a window needs, and progress should be thinned per session to a few lines a second.

Today the channel's constructor installs a log tap on the core through setLogTap. The tap hands each line to operations_.lineLogged and broadcasts a plain {"event":"log","line":...} object, and the destructor clears the tap. Session and transfer events come from the notification bus and are built by the static AdminOperations::sessionEvent and transferEvent. For transferProgress, updateProgressSubscription connects to the bus only while someone is following, and then it rebroadcasts every progress signal as it comes. Nothing in the channel listens for loginFailed, addressBanned or banLifted.

The bus now has a logLine signal that carries an events::LogLine. I want log lines to come through it like everything else, and the tap can go. AdminOperations subscribes to logLine itself to keep lineLogged working, so the channel no longer has to forward lines to it. The log object comes from AdminOperations::logEvent, which adds the session's id, address, login and protocol when the line belongs to a session. Keeping the JSON shaping in AdminOperations and leaving the channel to do only fan-out matches how the session events already work. It is also why loggedInEvent and countedTransferEvent are member functions: they need the live connection (connectionWith) to add root, rights and byte totals. The static builders are still enough for loginFailedEvent, banEvent and banLiftedEvent.

On progress, a tick for every transfer sent to every follower is more than a window needs to draw a rate. I keep a QElapsedTimer per session id in progressSent_. A new onProgress slot skips an event while the timer is valid and has elapsed less than kProgressEveryMs; otherwise it restarts the timer and broadcasts. I throttle per session and not globally, because with a single global timer one busy session would hide all the others. Making onProgress a named member also lets the connect in updateProgressSubscription pass a member pointer in place of the nested lambda.

The map has to be cleaned up. When transferFinished arrives I drop that session's entry, so the next transfer's first progress line goes out at once. sessionClosed drops it too, in case a session ends without a finish. When the last follower leaves and the progress connection is cut, I clear the whole map. Progress events never reach a client that isn't following, so keeping stale timers then would only delay the first line once someone follows again. The clear sits next to the disconnect so the two stay in step. One edge case remains: a burst that lands just inside the interval loses its intermediate values. That is fine, because transferFinished still carries the final byte count unthrottled.

Other pieces move along with this. The kindName and outcomeName helpers and the old sessionEvent and transferEvent bodies leave the operations source file. The header comment now says log lines and bans are turned into events too. The local server source starts listening for banLifted, which is why its unban no longer emits bansChanged itself. The destructor no longer has to reset the tap, and I should check that nothing else in the project still calls setLogTap.

A test should pin several things. Log lines reach followers with session fields when the line belongs to a session. loginFailed, addressBanned and banLifted each produce exactly one line. Two progress events for one session within the interval yield one line, while events for two different sessions both go through. After a transfer finishes, the next progress event for that session is sent immediately. After all followers unfollow and one follows again, the first progress line is not held back.